The column-based aggregation path and the bound evaluator each carry their own copy of how a simple aggregation ends: a count for Count, a missing-field error when no field is named, and otherwise the fold's result, with 0.0 for an empty Sum. The two copies can drift apart. There should be one shared definition, so both paths always agree on results and errors.

Today `aggregate_by_columns` finishes by hand. Count returns `kept` as a uint64. If `field` is absent, it returns a `MissingAggregateField` error whose subject is `aggregate_function_name(function)`. Otherwise it returns `fold.result`, seeded with 0.0 for Sum and an empty value for everything else. `BoundEvaluator` repeats the same steps over `a.function` and `a.field`. I'm moving it into a helper next to `add_contribution`, since that file already deals with `DecimalFold`. The helper takes a plain `has_field` flag rather than the optional field, because neither caller needs more than whether a field exists. The evaluator keeps its own step of unwrapping the result into its `Result` type.

Once this file no longer names `aggregate_function_name`, it no longer needs the expression_text include, so I drop it. The helper's file includes it instead. Tests should check both paths for the same cases: Count over zero items, Sum over nothing giving 0.0, and the missing-field error with its subject text.